When a snapshot cannot be written, the snapshot writer still uses up its number. The next snapshot that succeeds gets a later number, which leaves a gap in the dump folder's sequence. A failed write should leave its number to the next snapshot, so the names stay consecutive.

In SnapshotWriter::update, the name is made with ++count_ before anything is written. If writing the file fails, the function sets error and returns false, but count_ has already gone up. last_state_ and last_name_ are left unchanged, so the next call with the same screen tries again under the following number. One failed attempt therefore leaves a hole in the numbering, and any reader that walks the files in order sees a missing one.

I'll build the name from count_ + 1 and increment count_ only after the write succeeds, next to where last_state_ and last_name_ are set. The counter then moves with the same state as those two. A comment where the name is built will say why the number is not taken up front. The failure path keeps its message and its return. The harness test for an unwritable 0001.json probably covers the failure itself. A test should also check that after a failed write, the next successful snapshot is still named 0001.